Parsing a level number from display text sits inside the tenths-formatting code. It treats "inf" and "nan" as numbers, and nothing can tell whether a whole text is a number. I want a dedicated home for level-number parsing that always uses a point as decimal separator, rejects inf/nan, and offers a whole-text check.

Today `LeadingNumber` in the FormatTenths file converts the text with `toLatin1`, skips leading spaces only, and hands the bytes to `std::from_chars`. It returns 0.0 when that fails. `from_chars` is locale-independent, which is good. But it also accepts "inf" and "nan", so a level text starting with those would yield a non-finite value. That value would feed `OnSampleTick`'s max comparison and the chart's Leq/SEL values. Parsing also has nothing to do with formatting tenths, and there is no companion "is this whole text a number" check.

I will take the function out of this file, along with its `<charconv>` include. A new LevelNumber header will declare `leadingLevelValue(QStringView)` and `isWholeNumberText`, and I still need to write their definitions. That header's comment says "blanks", so the new parser probably accepts more than plain spaces. `OnSampleTick` and both test files must include the new header and call the new name. The tests should keep pinning " 0 ", "85.3*", ".5", "L" and the empty string, and should add cases that show "inf" and "nan" give 0. They should also cover the whole-text check with surrounding blanks and with trailing junk.